When the inner table of a join is served through the once-per-execution lookup list, every record of that table goes into the sorted key list. That happens even when WHERE terms that touch only that table rule the record out. Such records inflate the sort and are re-read for every outer row only to be rejected later. The list should leave out records that those single-table conditions already make FALSE.

Today `build` reads the whole cursor with `flatReadNext` and puts a (key, record identifier) pair into the KvSort for every record found. The full WHERE clause is only applied later, once a record comes back for an outer row. A condition like `b.DEPT = 'C'` therefore does nothing to shrink the list. I'll have `extract` ask `flatTableFilter` for the AND-combined top-level terms that read only this cursor's table. It keeps a copied program in the lookup, freed in the destructor. `build` then evaluates it per record with `evalExpr` and skips the record only when the result is a logical FALSE. NULL, or a result that isn't logical, leaves the record in place for the full WHERE. This is sound because a FALSE conjunct makes the whole WHERE false. The other way to get at these records would be to evaluate the full WHERE during the build, but that fails because the join terms refer to outer-row values that don't exist yet. The helper excludes subqueries, aggregates, outer-join markers and columns of other tables for the same reason.

An empty filter leaves `filter` null, so there is no change in cost. A copy failure reports stateMemory, and an evaluation error aborts the build. Tests should cover mixed OR/NOT/IS NULL inner-only terms: the join results must still equal a nested loop and an index. The list record count should drop to the three DEPT C rows.